When the system refuses to queue a delayed move for one file, the installer marks the whole run as needing no restart. This happens even when an earlier file in the same run is already waiting to be replaced at restart. That earlier file then never gets replaced. The refusal should clear the restart only if nothing else in the run needs it, and this case needs a test.

Today, when MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT fails in ScheduleWithDelayedMoves, the code removes the staging copy, logs kNoRightsToUpdate, and sets reboot_not_needed back to true. That is correct for a lone file. It is wrong once ScheduleReplaceOnReboot has already succeeded for another file in the run, because that file still depends on the restart. A single boolean can't tell "this file didn't queue" apart from "nothing queued". So RunState needs a separate record, set on each kOk, that the failure path reads. Recomputing this by reading the pending-renames list back seemed fragile.

For the test I need a way to make the system refuse. The helper that does this, by turning PendingFileRenameOperations into a binary value and restoring it afterwards, lives inside one test file. I'm moving it into test_support next to PendingRenames so the restart-replace tests can use it too. The new test runs twice, once with an earlier file scheduled and once without. It should pin down the 45 status, that the source is unchanged, that no b.1 is left, both log messages, and that reboot_not_needed is true only when nothing was scheduled before.